When services connect to the MainUnit's local link under ever-new identifiers and then drop, each lost service keeps its registry entry until the heartbeat consumer time runs out. With a long consumer time, a peer that churns through connections can push the registry past the number of services it is meant to hold. However fast such churn happens, the registry should stay within its bound. Lost services should give up their place to newcomers before their consumer time is over, and a warning should say when this happens.

Today a lost service's entry is probably dropped only when its consumer time expires. The existing churn test runs with a short consumer time, so entries age out quickly. Set HeartbeatConsumerTime to something like 600000 and every distinct identifier stays listed. The count then grows with each new connection, and nothing caps it at TCPConnectorMUInt::MAX_SERVICES. The cause is that expiry is the only path out of the registry. I would rather not shorten expiry or reject newcomers. A full registry of lost entries should instead make room by evicting entries that are already disconnected, while leaving connected ones in place. The eviction should be logged at WARN, with text that contains " Services were registered", so an operator can see the churn.

Whatever else keeps per-service state has to let go of the evicted entries too, or the bound only moves the leak somewhere else. The transaction statistics interface seems to be gaining dropStale and dropService for this reason, and its implementations and fakes need those methods. I still need to check the other holders. MainUnits that went away need the matching guarantee against NetworkRegistry's MAX_MUS_PER_SYSTEM once their consumer time has passed.

The test uses fastConf(0) with the long consumer time and churns MAX_SERVICES + 50 distinct identifiers. For each one it connects, sends a Connected ServiceMsg, expects the 82-byte reply frame, closes, and waits until the service reads as disconnected. After every step it asserts that getServiceCount stays within the bound, reporting the iteration on failure. At the end it checks that the warning was logged.